The allocation tests for the EQ only cover the bare engine: they check that `EqEngine` processing allocates nothing. The full EQ processor, which hosts call once per audio block, has no such check. That is the path that runs auto gain, bypass, delta listening, solo and the analyzer. A heap allocation in any of those on the audio thread would go unnoticed. I want the same guarantee pinned at the processor level, both when the EQ owns its parameters and when it runs in chain mode against an external source. Settings should change between blocks the way the message thread would change them.

Right now the allocation test file counts allocations through a global `allocations` counter gated by `counting`, and it only drives the engine directly, block by block, with `reset()` between channel counts. `QuarnelEqAudioProcessor::processBlock` wraps much more than that: it reads raw parameters, applies global bypass, mixes delta-listen and solo paths, feeds the analyzer once acquired, and applies auto gain. Any of these could allocate on the first call or when a setting flips, for example by resizing a scratch buffer or building a vector. The engine-level test would never see it. So I reuse the same counting hooks and run a `QuarnelEqAudioProcessor` end to end.

I construct the processor twice: once with a null source (own mode) and once with a source from `TestChain::newestSource`, since chain mode takes a different parameter path and is worth covering separately. I set up every third band with varied types and the same gain of 6, toggle dynamics on alternating bands, turn on auto gain, prepare at 48 kHz with 512 samples, and call `acquireAnalyzer` so the analyzer path is live. I flip settings only between blocks, because that is where the message thread would change them. Counting is switched on only around `processBlock`, so the parameter setters and `runAutoGainTick` may allocate freely outside it. Block lengths vary with `1 + (block * 37) % 512`. That exercises short and odd sizes up to the prepared maximum, through a non-owning `AudioBuffer` view over a preallocated buffer, so the view itself does not allocate inside the counted region.

The test should pin a zero total across all 300 blocks for each mode. It should also check that `autoGainDb()` moved away from zero. Without that, a silently inactive auto gain would make the zero-allocation result meaningless for that path. Helpers like `setPlain`, `bandParameterId` and `noiseSignal` come from the EQ processor fixtures header, which I include alongside the test chain support.